In the crossover window, Tab should move through the controls the way the window reads: row by row, the L column before the H column. That means L frequency, H frequency, L family, H family, and so on down to the two solo buttons. Today the widgets are built column by column and the order is then repaired with a list of tab-order calls. That repair is easy to break and may not hold for the compound step fields. Keyboard users need a focus order they can predict, and other selector rows should behave the same way.

Right now `BuildColumns` loops over `kSides` once and builds a whole column per pass. For one side it creates the caption, the frequency `StepField`, the family `QComboBox`, the order `StepField` and the solo `QPushButton`, then places all five in the grid at column 1 or 2. So the creation order is every L control followed by every H control. A nested loop at the end then walks rows 0 to 3 across `columns_` and calls `setTabOrder` pair by pair to turn that column order into reading order.

The cause is that Qt's default focus chain follows the order in which children of `box` are created, not their grid positions. Creating column by column gives the wrong chain, so the code patches it afterwards. That works, but it pulls the same cells out a second time into a local array whose order has to match the grid rows by hand. Also, `setTabOrder` on compound widgets like `StepField`, which wrap an inner edit and step buttons, probably links the outer widgets in ways that can skip or misplace the inner parts. I'd rather have a focus chain that is correct just from how the widgets are built.

So I'll create the widgets in reading order and delete the patch-up loop. The single loop becomes five loops over `kSides`: captions, then frequencies, then families, then orders, then solo buttons. Each widget goes into its grid cell as it is made, and the rows, columns and `Qt::AlignLeft` alignments stay as they are. The per-side values that used to be locals become small lambdas for the "high-pass"/"low-pass" text, the object-name suffix ("L" for `HighPass`, "H" otherwise) and the grid column (1 or 2). All five loops can share them. Object names such as `frequencyL` or `soloH` keep their current spelling, so anything that looks widgets up by name still works. I'll put a short comment above the loops explaining why they are split by row, so nobody merges them back into one.

A few things to check. The caption labels are made in the first loop, but `setBuddy` runs in the frequency loop, so the label must already exist by then, and it does. Labels take no focus, so making them first doesn't add stops. The read-only order edit can probably still take focus, just as it can today. `familyCaption` and `orderCaption` still get the L column's family and order as buddies after the loops, and the "Hz" label is added after all the controls, so it sits outside the chain.

The channel selector widget has the same problem, with modify radios and show checkboxes created together in one loop per channel. I'll split that into one loop per row too. While there, I'll move its show caption's mnemonic from `S&HOW` to `SHO&W`. `&H` is probably already taken by the H column caption here, or clashes somewhere else the selectors appear; I should confirm where both can be on screen together. A main window test also changes which editor button it probes for the disabled state. I still need to look at why before relying on it.

A test should focus `frequencyL` and follow `nextInFocusChain`, or press Tab, and check that it reaches frequencyH, familyL, familyH, orderL, orderH, soloL and soloH in that order. Since `StepField` probably proxies focus to its inner edit, the test should compare against the focus proxy or the edit where that applies. A similar test for the selectors should confirm that all modify radios come before any show checkbox.